The mesh-loading helper treats any exception from the STL or OBJ reader as a failure. The readers are about to reject malformed vertex lines and bad face corners by throwing an error that names the line. That rejection is a normal answer to bad input and should be tolerated, while any other exception should still show up as a fault.

Today `LoadMesh` builds an engine, traps if that fails, then calls `Parse(0, 0)` on an `stl::STL` or `obj::OBJ` reader with nothing around it. The STL reader used to turn an unparsable number into 0 and skip a vertex line with the wrong field count. It now throws an `InputError` carrying the file, the line number and an excerpt. The OBJ reader does the same for a face corner that names no vertex. Left as it is, that exception escapes `LoadMesh`, and whatever drives this helper would see a crash on input that was simply refused.

I wrap both parse calls in a try block and catch only `const InputError&`, then return the mesh as usual. I avoid `catch (...)` because it would also swallow real bugs, which must keep surfacing. One open question is that the reader may already have stored some triangles in the engine before it throws. Anything using the returned `LoadedMesh` probably has to accept that partial state, and that still needs a look. I also need to include `base/input_error.h`. A test should check that a line like "vertex zero 3 8" comes back through `LoadMesh` without escaping, and that any other exception type still propagates.